The reverse string-to-number transformers accept malformed sign sequences. Inputs such as "--5", "+-5" or "-+5" should come back as 0, and the same goes for "--50" and "--50%" in the percent transformers. A single sign after leading whitespace, as in " +5", should still parse. This matters because bad user input should not be read as a value.

The reverse path of IntToStringTransformer already clamps out-of-range input such as "99999999999" to the int limits. It also truncates "12.7" to 12 and maps "nan" in Float2StringTransformer to 0. Doubled or mixed signs are probably the gap. The parser likely skips or consumes sign characters too loosely, so "--5" or "+-5" comes out as a nonzero number instead of being rejected. The fix belongs in the shared string-to-number helper the transformers use, so that only one optional sign is allowed after leading whitespace. Anything more falls back to 0, the same default the table already uses for "nan".

I want the tests to fix all three bad orderings: "--", "+-" and "-+". They should also check that " +5" still yields 5, so the stricter rule doesn't break the normal whitespace-plus-sign case. The percent variants need their own cases. Int2PercentTransformer should give 0.0f for "--50" and Float2PercentTransformer should give 0.0f for "--50%", because they probably strip the "%" or scale before parsing. I still need to check that both go through the same sign handling.